The bench programs and the listener test each carry private copies of the same helpers: a wait-until-condition loop, a percentile over latency samples, and a count of the clients connected to the fake news service. The copies have already drifted. Some waits spin on event processing while the end-to-end bench's waits idle on a timer, and one percentile reports an empty sample as -1 while another reports 0. I want one shared version of each, with every bench and the test on it, so that a fix or a change of behaviour lands everywhere at once.

Right now the end-to-end bench defines its own waitFor, which runs a QEventLoop woken by a 20 ms QTimer so that it does not spin. bench_listen and bench_intake each define a waitFor that calls QCoreApplication::processEvents with a 50 ms cap in a tight loop. The e2e bench and bench_listen each have a percentile that sorts a copy of the samples and picks the index by rounding p times (n−1). The only difference between those two is the empty-sample value: -1 in e2e and 0 in bench_listen. The client count exists three times: newsClients in e2e, serviceClients in bench_listen, and a TestListener member, all of which GET /status from the service and sum the "clients" array.

For the two numeric helpers I am putting a small shared header, bench/benchsupport.h, under a Bench namespace with waitFor and percentile. The client count belongs on ServiceFixture itself as newsClients(), since it only talks to the service's control endpoint and the test already has a fixture in hand. I could have pushed everything into the test support headers, but the percentile and the bench-style wait are not test concepts. Qt tests already have QTRY_COMPARE_WITH_TIMEOUT, so only the bench programs need the wait. I lean toward the timer-driven wait, because e2e reads the CPU time of the client programs from /proc and a busy wait in the harness would compete with them. Before I settle the empty-sample value I still need to look at how the e2e JSON and the bench_listen printout read it. The e2e hop figures probably depend on -1 to mark a hop with no data.

The e2e pause() stays as a thin wrapper around Bench::waitFor with a condition that is always false. All call sites switch to the Bench:: or fixture versions: the readiness wait in e2e, the connect and completion waits in bench_listen, and the load and popup waits in bench_intake. In the test, both serviceClients overloads go away. Callers use m_service.newsClients(), and in newerServerGenerationDeliversToo they use newer.newsClients(). newsClients is non-const, matching how control() is called on a non-const fixture here, while startListener keeps its const reference. Any includes in these files that the old helpers needed, such as QElapsedTimer or the algorithm headers, may now be unused and are worth a look.

No new behaviour needs testing. The existing listener tests cover the fixture count: zero at cleanup, one after a start, and two with a silent listener plus a connected one, summed across news ports. Those cases should keep passing unchanged. If percentile gets a test of its own, it should fix the empty-sample value and the rounding of the index at p of 0.5, 0.99 and 1.0.